Opening or saving a network file fails with messages that are too vague to act on. The user sees only that the file "can't be opened" or "can't be saved", with no reason given. Pointing the reader at a named pipe or a device can hang it, because it waits for data that never ends. A missing file gets the same message as a file that can't be read. A failed save gives no sign of whether the old file survived.

The wanted outcome:
- A missing path is reported as missing.
- Anything that isn't a regular file is refused before it is read.
- A file that is too large is refused up front.
- Read, create and write errors carry the system's reason.
- A failed write, including a full disk, leaves the existing file untouched and says so.

Today readNetworkFile builds a QFile and opens it read-only. It reads at most MaxNetworkFileBytes + 1 bytes and throws a generic UserError, "開けません" if the open fails or "読めません" if the device reports an error. It never checks what the path is. A FIFO or a character device can block in open() or read(). A directory or a missing path collapses into the same "開けません" message. writeNetworkFile joins open, write and commit in one condition, so every failure gives one message with no cause. QSaveFile is buffered by default, so a short write, for example from a full disk, may not show in write()'s return value. It would only show later, inside commit.

For reading, I check QFileInfo before opening. If the path doesn't exist, it is "見つかりません". If it isn't a regular file, it is "通常のファイルではありません", which covers pipes, devices and directories. If the reported size is over MaxNetworkFileBytes, it is "大きすぎる". I keep the bounded read of one byte past the limit, so a file that grows between the stat and the read is still refused by decodeNetwork's size check. For the open and read errors I reset errno first and append systemErrorText(errno) from common/oserror.h. This uses errno rather than QFile::errorString(), which is probably less specific. It does assume errno is still meaningful after Qt returns, which is best effort.

For writing, I open QSaveFile with Unbuffered so that write() reports a short count directly. I capture errno right after the failing step. If the write is short, I call cancelWriting so that commit never replaces the original. Each failure is then distinct. A failed create says the save was aborted. A failed write or commit says the original file is unchanged, since QSaveFile only renames on a successful commit.

The old test relied on a read-only directory, which does nothing when run as root. A better test lowers RLIMIT_FSIZE below the new content's size and ignores SIGXFSZ so the write comes up short. It then writes tower-40 over apartment-12, restores the old limit and signal handler, and checks three things:
- the message mentions that the original is unchanged
- the bytes on disk are identical to before
- the directory holds only keep.tvdn, with no leftover temporary file

A second test runs readNetworkFile on a mkfifo pipe, a directory and a missing path, and checks that each gives its message without hanging.